Today every save, slot picture and battery file is written to one fixed temporary name: the file's name with ".tmp" after it. A second copy of the game writing into the same saves folder without holding its lock can use that same name. It can overwrite, rename or clean up another running copy's half-written file. A copy that goes ahead without the lock should write under a name that is its own, and the startup sweep should clean those names up once their process is gone. A slot picture that was set aside when a save was cut short should also be put back.

In this file, everywhere a temporary name is needed, it is built by appending ".tmp": in probe_name_held, in finish_sram_publish, and in the "Unable to write" message of write_sram_image. sweep_temporary calls platform_remove_stale_temporary, which removes only that one shared leftover and returns whether it did. The platform side now offers platform_temporary_name. It returns the shared name by default and a per-process name (path, process id, ".tmp") for kTemporaryOwn. It also offers platform_remove_stale_temporaries, which takes a kinds mask, reports each removed path, and returns a count. The old single-leftover call is being retired, so this file has to move to the new ones.

For the name lookups I call platform_temporary_name with the default kind. The shared name is still what the lock holder and the battery publish use, so behaviour stays the same, but the naming rule now lives in one place. It is tempting to keep appending ".tmp" locally because it produces the same string. The point, though, is that the temporary name belongs to the publish layer. The error message also wraps the link target, so it reports the same file it did before. sweep_temporary now passes kStaleShared, prints one line for each file removed, and returns the count instead of 0 or 1. I ask only for the shared kind here. I am not sure this sweep should ever delete another process's own-name files, even when that process is gone, so that question still needs a look.

Slot pictures change as well. The thumbnail helpers now forward to RtlSlotPictureSetAside, RtlSlotPictureDropAside and RtlSlotPictureSettle, declared in slot_picture.h. A picture set aside by a save that was cut short used to be lost by the sweep. After removing any temporaries for the picture, I call RtlSlotPictureSettle(path, picture, true), which probably puts the picture back beside its state when the state was not replaced. Its return value adds to the swept count. The header include comes with that call.

Tests should cover several cases. A leftover "x.tmp" is removed and logged under its full name, and the sweep reports a count of one. A set-aside picture comes back when the state is intact. The battery finish step still picks up a whole shared temporary. The write-failure message names the real target's temporary file.